Three of the fourteen reports in the report picker cannot be produced today: Research Status List, Research Status Chart, and Repeat Ancestors List. Each has a radio button, a title, a slug, and a RIN start kind, but no generator behind it. Choosing one does nothing useful. These reports should produce output like the others, starting from an individual's RIN. The repeat-ancestors report in particular should list, generation by generation, the ancestors who appear more than once, with their RIN, name and birth year.

The report table `kReports` is a constexpr array of `ReportInfo` entries. Each entry has a kind, a radio-button name, a title, a slug, a start kind, an ordinal, and a generator function. ResearchStatusList, ResearchStatusChart and RepeatAncestorsList still carry `nullptr` as their generator. The descendant lists and both ancestor lists already have real generators. So the infrastructure is in place and only these three are missing.

I'll write the repeat-ancestors report as its own file, following the ancestor-list pattern. It walks generations with `AncestorWalk` and `ancestorGenerationStep`, prints each generation number, and for every repeat in `walk.repeats()` prints the RIN, the wrapped name and the birth year. The research-status list and chart will come from a separate rsl header, and I'll wire all three into the table in place of `nullptr`. I could have left the table alone and dispatched these reports somewhere else, but every other report goes through this one table, so I'll keep it uniform.

The ancestor list currently has a private `birthYearText` that handles double-dated years. I'll move it into a shared `birth_year_text` unit so the new list can reuse it and the two can't drift. I'll also add an optional `titleLeftX` to `ListHeading`, because some of these reports probably left-align the title instead of centring it. It defaults to `std::nullopt`, so existing callers keep the centred title.

Edge cases in the repeat list:
- The walk stops after 299 generations, or earlier at the first generation with nothing filled.
- A cancel request abandons printing.
- When no repeat is found at all, the output collapses to one empty page, even if the bare generation numbers had spilled onto later pages.
- The page break is at y beyond 9.8, with a small epsilon so that 9.8 itself stays on the page.

Tests should pin down the no-repeats single page, cancellation, the page break at 9.8, and double-dated birth years printed through the shared helper.